The Python module builds a measurement's settings from the workspace files and compares profiles with the sphere using its own private copies of that logic. These copies can drift from what the tool's own measure and profile paths do. Python should get the same settings and comparison maps as every other caller. It should also report option errors in Python's spelling ("steps: …" rather than "--steps: …") wherever they come from, not only for method overrides.

Today this header declares `workspace_measurement_settings`, which reads the channel's files and copies the channel, scan, image, surface and method lines field by field into `MeasurementSettings`. It also declares `compare_with_sphere`, which places the measured heights, fits the sphere through the apex, subtracts it and takes the mask statistics. Both duplicate what the measurement code does. The shared measurement header now has `MeasurementSettings` derive from `ChannelSettings`, a `measurement_settings` builder, and a `compare_with_sphere` that takes the radii lazily through a callback. So I drop the module's copies and call the shared ones.

The remaining piece is the error wording. `overridden_method` wraps `apply_method_overrides` and strips a leading "--". Once the shared builder throws what `overridden_method_lines` throws, the binding needs that same translation around any call, not just this one. So I lift it into a small template, `in_python_words`, that returns whatever the call returns and rewrites only `std::invalid_argument` messages starting with "--". Any other message is rethrown as is with `throw;`. That differs slightly from the old code, which built a fresh `invalid_argument` even when it had nothing to strip; rethrowing keeps the original exception's type. `overridden_method` becomes a one-line call to the template, and the binding probably wraps its call to the shared builder the same way. Tests should pin that the shared comparison gives bit-identical maps to `measure`. A Python-side check should confirm that a bad `steps` still raises ValueError reading "steps: …".